Today a patch can only be saved for the ranges the user has already applied to file 1, so making a patch of some other set of ranges means actually changing file 1 first. Users want a patch of a chosen set of ranges, such as every range except the selected ones, made from file 1 as it was at the opening and file 2, without touching file 1 at all.

The header now offers a single save entry, SaveAppliedRangesPatch, which builds its input from AppliedRangesPatch, and KeptLength, which works out file 1's length from ranges that are applied or torn. That length rule lives here alone, with its cases for a shorter or longer file 2. I want a second save entry, SaveRangeSetPatch, that takes a Chosen vector with one byte per range and builds the patch from file 1 at the opening and file 2. The window's "all but the selection" item needs it, and the command line's --ranges / --exclude needs the same rule. So I am moving the length rule into a shared core piece, LengthWithRanges, which takes a predicate. KeptLength then becomes a thin call that counts applied-or-torn ranges, and its comment points to that piece.

Copying the AskAndReplaceFile and EPatchError handling into the new function would duplicate it. Instead I plan a private SavePatch that takes a function producing the PatchInput, and both entry points go through it. A Chosen vector shorter than the range count should count as not chosen. Tests should check that KeptLength still matches the old results for a shorter, longer and equal-length file 2, that file 1 is left byte-for-byte unchanged after saving, and that a failed write leaves nothing at Name.